Transceiver workers all sleep on the library's global arrival signal, so every received frame wakes every worker, even for devices it doesn't read. They also poll on a short bound. The registry should let each worker wait on its own device's wake-up. Idle workers should then barely wake.

Today TransceiverRegistry::start takes a handle, callback and context, and builds the Transceiver with just those. The Transceiver is gaining an optional lookup that maps a handle to its device's ArrivalSignal. The worker uses it to sleep only on frames filed for that device, on whatever ends the handle and on its own stop. Without a lookup it keeps the global signal. So the registry has to pass that lookup through. Otherwise nothing started via the registry gets the per-device wait, and the new long idle bound would make missed wake-ups costly.

I add a WakeupLookup parameter that defaults to nullptr in the header. Existing callers keep compiling and keep the global-signal behaviour. I forward it unchanged into make_shared<Transceiver>. The rules for the null callback, duplicate handle and unload stay as they are. A test should start two transceivers through the registry with a lookup. It should check that frames for one interface leave the other's wake_ups() count unchanged, and that a null lookup still delivers events.